A value that rounds to zero is written with a leading minus by `fixed`, so an empty meal or snack list shows negative-zero targets like "-0.00", which reads as a deficit. Two headers also declare `fixed` with differing promises. Zero should never show a sign, under one documented definition.

The `fixed` defined here formats with snprintf into a 64-byte buffer. If the text does not fit, it retries with a heap string. It returns whatever "%.*f" yields, so a negative zero or a small negative value comes out as "-0.00". Meanwhile, this file's header and the recipe header both declare the same `fixed(double, int)`. The recipe comment promises an unsigned zero, but the single definition never delivers it. I don't want to patch the sign handling in place and leave two declarations with two stories. Instead, I'll move the function next to `shortest_text` and `fixed_text` in number_text, where number formatting already lives. The other headers will include that header and drop their own declarations.

The new body sizes the string with a first snprintf call, then drops the minus when every remaining character is a zero or a point. It stays on double so 64-bit results aren't rounded twice. The `<cstdio>` and `<array>` includes left in this file still need a look. Tests should pin that fixed(-0.0, 2) and fixed(-0.001, 2) give "0.00", fixed(-0.5, 1) keeps "-0.5", and very long outputs come back complete.